The main window's instrument panels come up looking unfinished. The two screw panels show no bevels, plate colour or screws. The "Ma" unit lettering beside the top frame is missing. The date readout is a plain label instead of an aqua-on-teal LED display. The Bio and Paleo captions have no engraved lettering. The time slider has no thumb, no range and no look of its own. All of these should match the intended design, with the slider covering the geological time range, so the window looks and reads as the instrument it is meant to be.

Right now createControls builds most of these widgets with only a parent, an object name and a geometry. ScrewPanel1 and ScrewPanel2 get no bevel, colour, margin or screw settings. StaticText1, StaticTextBio and StaticTextPaleo get no font and no effect, and StaticText1 has no caption. DateLabel1 has only its tooltip. ImageSlider1 is only disabled. Everything else falls back to the widget classes' defaults, and that is why the window looks bare.

The two screw panels need the same configuration: raised inner bevel, lowered outer bevel, cl::BtnFace plate, margin 3, screw size 4, screws shown. So I'll put it in one helper, configureScrewPanel, in the anonymous namespace next to createDial and tealFrame, rather than repeat six setters twice. The engraved texts also share a lot: bold Arial, cl::InactiveCaption colour, sunken effect. They differ in pixel size (24 for the "Ma" mark, 16 for the two captions) and, for StaticTextBio, in light and shadow colours. I'll have configureEngraved take the size and a TFxCaption by value. The caller can then preset LightColor and ShadowColor, and the helper always forces Style to tdSunken, so no call site can forget it.

StaticTextBio and StaticTextPaleo are laid out at a fixed 290 by 22. I'll turn auto-size off before setGeometry. Otherwise the widget probably resizes itself to its text and the fixed box is lost. StaticText1 keeps the default auto-size and is given its "Ma" caption. I don't set captions for Bio and Paleo here; they are probably filled in at run time, which still needs a look.

DateLabel1 gets a custom bevel: lowered inner style, teal border, inner width 3, bmCustom mode. It also gets a teal background and LED segments with an aqua active colour, a teal inactive colour, thickness 1, horizontal size 8 and vertical size 5. Its initial caption is "31 decembre 23h59", so the display shows something sensible before the first update.

The slider carries the most settings, so I'll wrap them in BeginLoading/EndLoading. That probably stops it from relaying out, repainting or clamping its value after each setter while the range is still half-set. Inside the bracket it gets a lowered bevel, a teal colour, increment 1, a range of -4550 to 30, one thumb state, edge size 0, the options soSmooth | soRulerOpaque | soThumbOpaque, and no keyboard focus. The setEnabled(false) call moves inside the bracket too. The thumb is a 3 by 40 ARGB image filled with WinColor(cl::Red), which fits the 42-pixel-high slider. The ruler image is not set here. LoadGaugeRuler, in the file that handles the "?" menu, is meant to load Echelle_geol.dat as a BMP from ExeDir and install it as ImageHRuler. If that file is missing or fails to load, the built-in ruler stays and no message appears. So it is fine for this code to leave the ruler alone.

A test should build the window and check the settings themselves. Both screw panels should have the expected bevels, margin, screw size and screws shown. The three texts should be bold Arial at 24 and 16 pixels with a sunken effect. StaticTextBio should carry its custom light and shadow colours, and both caption texts should keep their 290 by 22 geometry. DateLabel1 should have its LED colours and sizes. ImageSlider1 should have min -4550, max 30, increment 1, be disabled, have no focus policy, and have a 3 by 40 thumb. A second case should call LoadGaugeRuler with no ruler file present and confirm the slider keeps its built-in ruler.